When a batch adds thousands of lines to the on-screen log in one go, with no event processing in between, adding becomes slow because the log is laid out again for every single line. Adding should stay cheap, so a large batch costs roughly one layout pass. The content and order of the lines must not change.

Right now AddFormated builds a fresh QTextCursor on the document for each line, moves it to the end, inserts a block when FLines is above zero, then inserts the text. Each of these is its own edit, so the document re-lays itself out after every line, and a long batch pays that cost over and over. My plan is to keep one cursor, FAddCursor, as a member and open an edit block on the first line of a run. A queued call closes the block once the event loop comes round again. The flags FAdding and FFinishQueued keep the block open and stop a second close from being queued. I am not taking the obvious route of a public begin/end API that callers wrap around their batches. That would mean changing every place that adds lines, and a caller that forgets the end call would leave the layout stuck.

There are edge cases. A single batch that never yields should not build up unbounded pending layout, so I close the block after kLinesPerLayout lines and the next line opens a new one. Anything that reads or resets the document has to close the block first: ClearLines, CopyAll, the queued scroll in ScrollDown, and the destructor. That is why the destructor needs declaring and FinishAdding becomes public. Tests should check that the text and line count after a long batch match the old behaviour, that a clear or copy in the middle of a batch sees every line, and that scrolling reaches the real end.